The editor keeps two histories of one layout. The editor's own undo stack saves the whole layout before and after each action. The layout model has its own stack of item edits. Nothing links the two, so undo can act on one and leave the other out of date. Restoring whole snapshots also throws away the identity of items that were only changed in place. I want one undo history for the editor, held by the layout model. Widget and window edits should become model steps, and typing into a field should still merge into one step.

Right now EditHistory owns a QUndoStack and a LayoutFile current_. Its friend SnapshotStep pushes the whole layout before and after each change, and put() restores it. lastMergeKey_ joins the steps of one gesture. LayoutModel has a separate stack_ of ModelEdit commands. A ModelEdit carries a single run or the module row. So a change made through the editor's widgets never becomes a model step. The two stacks can disagree, and an undo replaces every item even when only one changed.

I'll make EditHistory hold a LayoutModel. stack() returns the model's undo stack, and current() returns model_.file() by value. A checkpoint captures the layout and calls the model's new commit(after, text, mergeKey). commit works out runTo for each item list and builds one ModelEdit that can hold several runs and an optional module change. That keeps identity for items changed in place, and it keeps the numbers the layout carries. When only numbers differ it returns false, so no step is pushed.

Merging moves into the model. The model keeps lastMergeKey_, and a ModelEdit joins the one before it only when the key matches and the stack index is at the top. Undo and redo clear the key, so typing after an undo starts a fresh step. I need two guards. committing_ stops the model's change signal from restoring what the editor already shows. restoring_ stops a restore from checkpointing again. Tests should cover a change touching two lists undone in one step, typing merging only while nothing is undone, a change to numbers alone pushing nothing, and unchanged items keeping their ids through undo and redo.